Paths that clients send with a request reach the server's log lines and messages exactly as received. When a task is submitted, or a received file is moved to a destination the client names, any control characters or stray bytes in that path go straight into the log. This can garble or split log lines. Those paths should appear in a readable form. Separately, the "file already exists" refusal in the move request is a bare number, while every other error code in the file has a name. It should read like the rest.

In submit_task the path comes straight from payload_path(request.payload), and the descriptor already carries the open file. So I think the path string there serves only for display, though I still need to check how it is used further down. In move_received_file, log_line prints destination->c_str() unfiltered. Both strings come from the client's payload, so one odd byte can break the log format. The fix is to pass them through printable before they are shown. In submit_task I can wrap the path once, where it is first obtained. I must not wrap the destination where it is computed, though, because that value feeds the length check against RECORD_PATH_WIDTH and the control-file rewrite. It has to stay byte-exact there. Only its appearance in the log line gets printable(*destination). Before I rely on the submit_task path being display-only, I should confirm it is never used to open or record anything. If it is, that use needs the raw string kept apart.

For the refusal, -0x020C sits beside BAD_PARAMETER at -0x020A in the same family. I'll name it FILE_EXISTS next to the other constants, and the returned value stays the same. A test should submit a task and move a file with a path containing control bytes, then check that the log line contains no such bytes. It should also check that the stored destination keeps the original bytes. Finally, it should check that moving onto a non-empty file still returns -0x020C.